The closed-loop flight test and the keypad and alignment scenario tests each build their own scratch simulator directory: a temp directory with gauges/q14_cfg inside and, where needed, a q14_ppm.cfg route file. The flight test also never deletes its directory, so every run leaves a directory under /tmp. I want one shared way for these tests to create, locate and remove that directory, and I want the flight test to clean up after itself like the others. This cuts the copied filesystem code and stops the leak.

Right now the flight test's write_route_dir calls mkdtemp on a /tmp/q14_loop_XXXXXX template, makes gauges and gauges/q14_cfg, and writes the [PPM] section line by line with fprintf: the four route waypoints as ppm_0N, and 99*0,999*0 for the rest up to 9. It returns the path and nothing ever removes it. If the fopen fails it returns an empty string and leaves the half-built directory behind. The keypad and alignment fixtures repeat the same mkdtemp and mkdir steps in SetUp and tear down with remove and three rmdir calls, each with its own hard-coded cfg path. That is three copies of the same layout knowledge.

I'll move that knowledge into a host-side helper: host_make_sim_dir(prefix, contents), host_sim_cfg_path(dir) and host_remove_sim_dir(dir). To fit that shape, the flight test should build the route file as a string rather than write it to a FILE. route_file will snprintf each line into a 64-byte buffer and append it. The longest line is a ppm_0N entry with two %.4f values, which fits easily. Calling the helper with the contents is simpler than making each test open the file itself. The fixtures currently call host_set_sim_dir right after building the directory. Since they won't do that anymore, the helper probably has to register the directory. The flight test hands the path to FlightSetup::sim_dir, and I still need to check that this path doesn't conflict with the registration.

There are edge cases. The alignment fixture passes empty contents and writes its own settings later, so the helper must handle "" sensibly. Removal must not fail when the cfg file was never created. Failure should come back as an empty string so the existing ASSERT_FALSE(dir.empty()) checks keep working. The flight test gets host_remove_sim_dir after host_reset at its end. The tests should still pass unchanged, and no q14_loop directories should remain in /tmp after a run.